The File > Open command in the main window does nothing today. It should open the loan portfolio window, which lists the saved loans, compares three of them and previews a stored schedule. Users currently have no way to reach their saved loans from the menu.

Right now createForms builds each of the program's dialogs once and records them with note, including Form13, Form15 and Form19 through Form21. destroyForms clears the same globals afterwards. Neither one knows about the portfolio dialogs yet. The main window is about to connect FileOpenItem to FileOpen, which calls ui::showModal(Form17). That only works if Form17 exists by the time the menu is used, so this file has to include the portfolio forms header and create both dialogs. The header says they are created once at start-up, with Form17 before Form18, so I place them in that order next to their numbered neighbours, after AboutBox and before Form19.

I could have created the dialogs lazily inside FileOpen. But every other form goes through createForms, and the shell test looks the forms up through the globals, so I keep to the same pattern. destroyForms also has to set both pointers back to nullptr, the same way it does for the others. Otherwise they would dangle after teardown. The existing shell test, CommandsOpenTheirFormsModally, gets a case for FileOpenItem. It should check that this opens Form17 modally with the caption "Loan Portfolio Analysis".